The main window source does not match the project's clang-format style. Running the formatter rewrites several statements: the accessible-name setup, the keyboard focus order list, and the code that describes the staff, the circle diagram and the keyboard for assistive technology. This means any later edit to the file also drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the file laid out exactly as the formatter would lay it out, with no change at all to names, descriptions, focus order or on-screen regions.

NameControls gives each combo box an accessible name and description. The call for Combo2, "学習別" with the description about scales, chords and ⅡⅤⅠ, sits on one long line. The focus order vector lists Combo2, Combo1, Combo3, Combo4, Text1, VScroll1 and Check6, wrapped by hand without column alignment. PictureParts pushes three parts: 五線譜, サークル図 and 鍵盤. Each pairs a description with a pixel rectangle from PixelRect, and each falls back to an empty QString and an empty QRect when the corresponding cfg_ flag (ShowScore, ShowDiagram, ShowKeyboard) is zero. The keys string picks between the marked-notes description and a bare "鍵盤。" based on ShowEntry. All of this works. It is just wrapped differently from what the formatter produces.

The cause is most likely that these statements were written or edited by hand without the formatter being run afterward. The long Japanese string literals and the nested ternaries inside brace initialisers are the kind of construct where hand wrapping and the formatter's choices drift apart. So the fix is to run the project's configured formatter over the file and accept its output. I will not hand-adjust individual lines or restructure anything. I could pull the three part descriptions into small helpers, or name the rectangles in locals, so each push_back fits more easily. That would change more than the layout, though, and it would mix a refactor into a pure style fix. The point is that a later formatter pass leaves the file untouched.

What I have to be careful about is that nothing but whitespace moves. Every ternary in the three push_back calls has to keep its branches in the same order: empty string or rect when the flag is zero, content otherwise. The arg calls have to stay chained the same way. The score description uses three separate arg calls, for the trimmed title, the note count and the joined notes. The circle description uses a single two-argument arg. Mixing those up would change the output. The focus order also has to keep its sequence exactly; only the line breaks and column alignment inside the initialiser change. The Japanese literals are full-width, and the formatter probably measures them differently from how they appear on screen. So I trust its line breaks rather than my eye, and I only check that no literal gets split or altered.

The test file that exercises this window has the same problem. Its includes are grouped so that QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton sit apart from the other Qt headers. Several expectations are also wrapped differently from the formatter's output, such as the held-key check on 鍵盤 and the expected focus-order vector. I will format it in the same pass, which merges the include block into one sorted group. The entry point is getting a desktop file name and a theme window icon at the same time. That is a separate behavioural change, and I will leave its logic alone beyond keeping it formatted.

On edge cases there is little to think about, because behaviour does not change. The one thing worth a glance is the conditional in the keys string. After reflow, the colon branch aligns under the question mark. I need to make sure it still binds to ShowEntry and not to anything after the arg call.

For verification, the existing tests already pin down the meaning. EveryControlHasANameOfItsOwn checks names and uniqueness. TheStaffCircleAndKeyboardDescribeWhatTheyShow checks the part descriptions and their relative positions, including the held MIDI note text. KeyboardFocusGoesThroughTheControlsInOrder checks tab order. All three should pass without edits to their expectations. Beyond that, a formatter dry run over both files should report nothing to change, and that is the check that keeps this from regressing.